The search in hashSafeOrder for a collision-free ordering is much slower than it needs to be. For every candidate arrangement it rebuilds a lookup map from element to potential number and checks every clash through map lookups, so orders with more than a handful of elements take far too long. The search should do only the minimum work per candidate. When a reordering is needed, the result should be the first collision-free numbering, with candidates taken in lexicographic order of each element's potential number, so that early elements keep their low numbers where possible.

Today hashSafeOrder gives each element a potential number equal to its 1-based place, using a std::map built by ipotsOf. It flags a Clash when ipot(a) − ipot(b) equals its step and records the sorted pair in order.near. If anything collides, it walks std::next_permutation over an index vector. For each permutation it assembles a new element vector, builds a new map, and tests every clash with the map-based collides. That allocation and those tree lookups happen for every permutation, and the permutation count grows factorially, so the constant factor is what hurts. There is a second issue: the order being enumerated is the order of element arrangements, not of the numbers the elements receive. So the first accepted solution is not the one that keeps the earliest elements' numbers lowest.

I want to translate each clash once into the places of its two elements plus its step, held as long long triples. Then I keep a single vector with one potential number per place, starting at 1..n, and permute that vector directly with next_permutation. A collision test becomes two vector reads and a subtraction, and nothing is allocated inside the loop. Permuting the numbers rather than the arrangement also gives exactly the intended lexicographic order over each element's potential number. When a candidate passes, I invert it by putting element i at position ipot[i] − 1. The initial near detection uses the same collides on the identity numbering, so the flagged pairs stay the same as before. The map include and the free collides helper are no longer used. The ipot vector is the only thing permuted and no other caller depends on the old helper inside the anonymous namespace, but that still needs a look.

For edge cases, placeOf uses std::find. If a clash names an element absent from order.elements, it yields size(), and indexing ipot with that is undefined. The old code threw from map::at instead. I am assuming clashes only refer to elements in the order, and I should confirm where the list comes from. Duplicate elements would resolve to the first place, which matches the old map's last-write behaviour only when there are no duplicates. I assume there are none. An empty list still returns early.

Tests should pin down several things: near contents for a colliding identity order, changed being set and elements being rearranged so that no clash holds, and the specific chosen ordering, namely the first in lexicographic potential-number order, on a small case where the two enumeration orders differ. They should also cover unresolved when no numbering works, and cover a larger input finishing promptly.